The game cannot read anything aloud today. Players who prefer listening, or who struggle to read the screen, only get the question typed out letter by letter. They should be able to hear each question with its answers, and the explanation once the good answer is shown, with an option to turn this off. Sound questions have their own problem: the clip only plays when the answers open, and the answer time starts straight away, so players lose part of their time while the clip is still playing. The answer time should start only once the reading and the clip have finished.

Right now `tickQuestion` types the question and then the three answers, spending the pause for each step, and at step 4 it calls `ouvrirReponses`. For a sound question, `ouvrirReponses` plays the clip through `playMedia`, shows the replay button, and the jingle timer starts counting the answer time at once. So the clip overlaps the countdown, and nothing in this class ever speaks.

The platform now exposes a voice that loads on demand and reports its end through a callback. It also exposes a `durationMs` on `Sounds`, taken from the file header. I want a small `dire` helper that calls the voice. Each reading gets a number in `lecture_`, so when an older reading's callback arrives late, after a newer reading has started, it is ignored. The callback clears `lectureEnCours_`. If the voice reports a problem, I switch `LireAVoixHaute` off and show the message once, and the game carries on. `lireQuestion` runs at the first character of step 0 and reads the question plus each non-empty answer. `lireExplication` runs at the end of `VerifReponse`.

For the clip, I could have kept it only in `ouvrirReponses` and paused the jingle there. The wish is different, though: hear the clip once the question is typed, and never over the reading. So when step 0 finishes, I mark the clip as pending, and `tickQuestion` plays it only once no reading is in progress. The remaining clip time is tracked in ms and counted down by the running timer's interval, both in `tickQuestion` and in `tickJingle`. Step 4 returns early while a reading, a pending clip or remaining clip time exists. `ouvrirReponses` calls `jouerClip` again, and `tickJingle` returns early while the clip still has time, so neither the countdown nor its beats advance. I measure the time from the header rather than waiting on a player signal, because the game is driven by tick timers and the header length fits that model. A length of 0 when unknown simply means no wait, which I clamp with `std::max`.

The typing clicks should not play over the clip. The catch is that `taper` draws from `chance.uniform()` to choose between the two click sounds. If I skipped the draw when muted, every later random choice in the game would shift. So I always draw, and only the `jouer` call depends on `SansSon` and on the clip's remaining time.

Stale state needs care. `demarrerQuestion` must clear the pending flag and the remaining time, and silence any reading still going on. Otherwise the previous explication could block step 4 of the next question, or a leftover countdown could freeze the jingle. `quitter` must silence the voice as well. The declarations move into the header: `cheminClip` shifts next to `jouerClip`, and the new members sit with the other state. The explanation is read even when the next question starts soon, and `demarrerQuestion` cuts it off.

Tests should cover several things. With a fake voice that does not call back, step 4 must never open, and once it calls back, the answers open. A sound question with a known duration must keep the jingle's time unchanged until that many ms of ticks have passed. The number of chance draws must be the same with and without a clip. A late callback from an earlier reading must not clear the current one. A reported problem must disable reading and show exactly one box.